The C++ sources are not laid out consistently. Some long initializers and argument lists wrap by hand at one place and some at another. Chained calls are run together on one or two lines. Short bodies and switch cases are formatted differently from file to file. The wanted outcome is one uniform style that follows the project's formatter configuration, applied across the code base, with no change in behaviour. This matters because every later change would otherwise carry unrelated whitespace noise, which makes reviews harder and diffs less readable.

In this benchmark file the code is correct, but its wrapping does not match what the formatter produces. The `TKontekstWypowiedzi context` brace initializer breaks after `d.Worker.get(),` and leaves `nullptr` alone on the next line. The `words/s` counter assignment is aligned under the opening parenthesis. The `BENCHMARK(BM_SentenceLength)` registration crams nine chained calls onto two lines. Other files have the same drift: hand-aligned initializers, a one-line `Busy()` body, a four-line `Show`, and switch cases with the `return` on its own line. The probable cause is that code was written or edited without running the formatter.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result is reproducible and future runs leave these lines alone. In this file that means a few things. The initializer breaks after the opening brace and puts all six values on one continuation line. The counter assignment breaks after `=` so the whole `benchmark::Counter(...)` call fits on the next line. The builder chain puts each `->ArgName`, `->Arg`, `->Unit` and `->Iterations` call on its own line. The `us/word` counter keeps its existing wrapping because it already matches.

This is whitespace only, so the arguments and their order must stay exactly as they are. That covers the `Arg` values 10 through 400, `kMillisecond`, `Iterations(2)`, and the counter flags. There is nothing new to unit-test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.